Invoice numbers stored before numbers were checked, with a letter O or full-width digits, are miscounted or break the roll report and next-number logic. The report should list such entries without counting them, and should flag rolls whose own bounds are unreadable. Entry fields should accept digits only.

Today the forms code checks a number with a local isNumber helper, which accepts only ASCII digits up to kLongestNumber. highestUsed takes the maximum of stored fphm strings by text comparison, so "0000001O" can sort above real numbers and skew nextNumber. The report has no place to say that a roll's range holds texts that are not numbers, or that the roll's own bounds are bad. I am moving number reading into a shared readNumber/storedNumber path with rollBounds. Each roll's usage gets a malformed list and a malformedBounds flag, and forms::malformedNote words them.

In the report window, the state column "zt" has to show that note, since the grid, preview and sheet all read it. The test pins two cases. A roll that is in use with one bad number reads "使用中；号码格式不对：0000001O". With malformedBounds set, the state becomes only "起止号码格式不对，未统计", because nothing was counted, so the note replaces the usual state rather than being appended to it.